When a calendar holds a very long SUMMARY or DESCRIPTION, the reader goes over the text more than once. It unescapes the text, and afterwards it scans it again to see whether it is plain printable ASCII. For huge plain texts this is wasted work. The reader should learn once, while reading the line, that a value is plain. It should also keep the value's length, so that later steps can use the bytes as they are.

Right now LongTexts::values holds only NUL-ended const char* pointers. unescapeText walks every byte of a long value looking for escapes, and returns only the start of the value. After that, readTodo calls plainText on the summary and the description, which scans the whole text again and measures it. The parser already sees each content line as it splits it. So I can learn there whether the line holds a backslash, a control character or a byte past ASCII, and then both passes can be skipped.

I will make each entry a small Value that holds the data, its size and a plain flag. I will add find, which returns that entry or null, and keep text as a thin inline wrapper over find so that current callers still work. A plain value needs only its ends trimmed, and no unescaping. One edge case is the fold. A fold with a TAB is a control character, so it will make a value count as odd. How the line splitting handles folds still needs a look. The test should build some values from printable pieces only, folded with blanks. It should check that find gives the same bytes as the library, and that no value flagged plain holds a control character or a byte past ASCII.